The working-time export tests declare their helper types under very generic names: one for a day's time slot and one for a table-driven failure case. These live at namespace scope in a test file that is probably linked into a single test executable with other suites, where a clash on names like these would quietly break the one-definition rule and could cause confusing crashes or wrong behaviour. I want these helpers to have names specific to this suite, so they cannot collide with other tests' helpers and so readers can tell what each one holds. Test behaviour must stay exactly the same.

The file declares two plain structs at namespace scope: `Slot`, which holds a type code and from/to time strings and is passed as a vector to the fixture's `Day` helper, and `Case`, which holds a label, a `std::function` that makes the change, a pointer to the export function to run, and the expected outcomes. `ExpectFailures` takes a `Case`, and `FaultyDaysAreListedOnceEachAndNothingIsWritten` builds an array of them and loops over it. Neither is in an anonymous namespace, so both names have external linkage. If another test source in the same binary also declares a `Case` or `Slot` with a different layout, the linker may merge inline members such as implicit constructors or the `std::function` handling, which is undefined behaviour that is hard to trace. I still need to check the other suites for such names.

I could instead wrap both structs in an anonymous namespace. But the fixture class `WorkingTime` sits at namespace scope and uses these types in member function signatures, and giving an outer-linkage class dependencies on internal-linkage types can draw compiler warnings. Descriptive names fix the clash and also read better, so I will rename `Slot` to `DaySlot` and `Case` to `WorkingTimeCase`, and change every use to match: the `Day` parameter, the `ExpectFailures` parameter, the array of cases, and the loop variable. The vectors of slots passed to `Day` are probably built with brace initialisers, so those calls should need no edits.

Nothing in the behaviour changes, so no new test is needed. The existing cases still have to compile and pass unchanged, including the expected failure strings and the check that earlier output files are left alone.